The coefficient upload (nine lines: "X!", A, "Y!", B, "Z!", C, "R!", Rt0, "&R", each after the first sent once the instrument has answered the one before) is written twice. The coefficients page in the window has one version and the instrument session used outside the window has another. The two can drift apart in how they hold the channel, when they give up, and how they report the last line the instrument acknowledged. I want one upload behaviour that every front end shares, so a fix or a message change applies everywhere. The page should still show progress, lock its controls while the upload runs, and explain an early stop.

Today CoefficientsPage carries the whole upload itself. It has a running flag, counts of lines sent and acknowledged with what the last of each was, the token of its hold on the channel, a QTimer for the 10 s silence, and a run counter. That counter stops a send that waited across an end or restart from touching the marker. It also has sendUploadLine, finishUpload, stopUpload and SendCoefficientValue. InstrumentSession::uploadCoefficients does the same job in its own way. It builds the lines with CoefficientUploadLines, holds sends, points the channel's AdvanceUpload at a lambda that sets a local "answered" flag, loops over the lines, and writes its own "Upload stopped: …; the last line the instrument acknowledged was…" text. Two copies of one protocol is the problem.

I can't make the session drive the page, because that drags widgets into a non-window path. Lifting the session's loop into the page doesn't work either: it lives on locals and a blocking loop, and the page has to stay event-driven. So the state machine moves into its own non-widget QObject, CoefficientUpload. It has start, advance, cancel, stop, end and SendCoefficientValue, with runningChanged, progress and finished signals. It doesn't talk to a concrete channel. It talks to a small UploadLink interface: holdSends, releaseSends, sendHeld, portActive, the UploadStep marker, and the last command. PanelHost already declares the hold functions and portActive, so I move those declarations into UploadLink and make PanelHost derive from it. The page can then hand m_host straight to its upload. The session gets a small SessionUploadLink adapter over its CommandChannel and port. It connects finished to record the text and End, and it unhooks AdvanceUpload when it returns. It probably still waits for the end the way its loop did, and I need to check that.

The page keeps its public surface where it can. UploadLines and SilenceLimitMs become aliases of CoefficientUpload::Lines and SilenceLimitMs. uploadRunning() asks m_upload.running(). AdvanceUpload, endUpload and portLost stay and forward. The page's SendCoefficientValue goes away, so any caller of it needs to move to the upload's version, and I still have to look for those. The private helpers become two slots. uploadRunningChanged handles the hourglass and controls. uploadFinished(text, stopped) writes the last word on the page and, when stopped, shows a box too. The QTimer include leaves the page header.

The edge cases have to survive the move intact. The run counter guard must live on in the shared class, or a send that waited while the upload was ended or restarted could reset the marker of a new run. end() with no upload running still blanks the marker. Destroying a running upload must let go of the channel. Otherwise a page torn down mid-upload, or the session's local object on an early return, leaves every other send refused. Its destructor takes over the job of the session's old Release guard. start() must do nothing while an upload runs. The End values (Done, Cancelled, Ended, PortClosed, NotSent, NoAnswer) let the session map each ending to its own failure status, where today it builds the failure text itself.

Messages change for one front end or the other, since both now use the shared text. I need to check that anything matching the session's old "Upload stopped" wording still holds.

Tests should pin down the following through a fake UploadLink:
- A full run sends exactly nine lines, in order, each only after a block arrives.
- The value step picks A, B, C or Rt0 from the first character of the last command, and refuses anything else.
- Cancel, port loss and 10 s of silence each end the upload, name the last acknowledged line, or say none was, and release the hold.
- A stale send across a restart leaves the new marker alone.
- The page and the session report the same text for the same ending.